Several highlighter test files each carry their own helper that describes a highlighted line, with its runs, symbols and placeholders. The copies have drifted: the repeated-lines test in LineHighlighterTest records only each placeholder's offset, while another records offset and length. I want all of these tests to describe and compare a highlighted line the same way, so they check equally much.

In RepeatedLinesEndAsWhenEachIsHighlightedOnItsOwn, a local lambda named withSymbols builds a string from harness::describeLine. It then adds the offset and type of each symbol and only the offset of each placeholder. The test compares that string for each line of the editor against the same line highlighted alone with a fresh definition. Another test file defines its own describeWhole and firstDifference, and a third has another firstDifference. These copies are already out of step. That is the real problem: two tests that claim to check the same thing do not.

The cleanest fix is to give the harness one describeWhole, plus firstDifference. freshHighlight also gains an optional describe function, defaulting to describeLine, so its current callers keep working. With that in place, this test drops withSymbols and calls harness::describeWhole on both sides. Because that function also records each placeholder's length, the comparison gets slightly stricter. Placeholders must now match in length as well as offset. That is what the test means to pin down, since placeholders are never taken from the cache. The other test files then call the harness versions. I still need to check that no other local describeWhole or firstDifference remains to clash with or shadow the shared ones.